Shadows cast by furniture models and by walls show streaks and wedges. Shadow-volume connectivity links faces across an edge only when they share vertex numbers. 3DS meshes, and the wall's own mesh, give each face or quad corners of their own for normals and texture coordinates. The edges between those faces then stay open, and each open edge acts as a silhouette edge inside a lit surface. Faces whose corners sit at the same position should count as neighbours whatever their vertex numbers, so the shadows come out clean. The linking must stay idempotent, and entries already set must be kept.

Today CFurniture::BuildConnectivity keeps a per-vertex list of recorded edges. For each open edge a→b of a face it looks for an edge b→a recorded earlier and links the two faces, matching purely on vertex index. CWall::BuildShadowConnectivity uses ShadowFaces::LinkNeighboursPairwise, which compares every pair of faces, also by vertex number. Both break on meshes where a corner is repeated per face: no two faces ever share an index, so nothing links. That covers 3DS models that split vertices for normals and UVs, and the wall mesh, whose quads each own their corners. Every such edge then looks like a silhouette edge.

The fix is to compare corners by position, not index. I'll map every vertex to a canonical representative, the lowest-numbered vertex at the same exact position. I do this by sorting indices by (x, y, z, index) and sweeping runs of equal positions. A non-finite vertex can't be ordered sensibly, so it stays its own representative. Then I run the same reverse-edge matching over canonical corners. An unordered_map keyed by the (from, to) pair packed into 64 bits, holding a list of waiting edges, is cleaner than the per-vertex lists. It also stores the exact edge slot, so the old loop that searched the other face for its matching edge goes away. I want exact equality, not an epsilon: welding with a tolerance changes topology in ways that are hard to reason about, and repeated corners are copies anyway.

Edge cases to handle: faces failing IndicesValid are skipped. Entries already nonzero are kept, which keeps the pass idempotent. An edge whose two corners collapse to the same position is degenerate and skipped. When several faces carry one edge, the earliest waiting one is taken, first in first out, so a third face stays open. This goes into ShadowFaces as LinkNeighboursByPosition. The furniture code shrinks to calling it for non-shadow objects, and walls switch to it too. LinkNeighboursPairwise stays for floors, whose meshes share corners. Header comments on both functions and on BuildConnectivity need updating.

For tests, I'll build a cube with shared corners and a copy where every face gets fresh vertices, then check that both end up with identical neighbours. For walls, I'll build a mesh with shadows on and check that every non-floor edge that is not a bottom edge links to a face holding the same edge reversed, mutually. The count should be five quads times two triangles times three edges, less the four bottom edges.